Looking for duplicate files across a large set of folders uses far more memory at its peak than the result needs. The whole directory walk's table stays alive while the report is built, even though only files that share a digest with another file are reported. Merging the walk's parts and building the text both grow their buffers step by step, so data can be held nearly twice over. I want the synchronous duplicate search to peak much lower on big trees. The report it returns must stay exactly the same.

Today `findDuplicateFiles` collects a `FileTable` from every folder, computes `hashed` from the same-size candidates, and passes both to `tableDocument`. That function walks runs of equal digests, removes repeated files with `dropRepeatedFiles`, and writes every group of two or more into an `IndentedJsonWriter`. The full table, which holds every listed file and its path bytes, is still alive the whole time the text is being written. In `collectTable`, the walk's parts are merged one at a time through `append(FileTable&&)`. Each merge enlarges the rows and the path buffer separately, so when the vectors regrow, the old and new copies briefly exist together.

I am attacking the peak in three places. First, the merge of parts becomes a single call. It adds up the rows and bytes of every part, reserves that much once, and then frees each part as soon as it has been copied. Second, only the files listed in `hashed` are worth keeping. I copy those rows, in `hashed` order, into a small table of their own, and set each `hashed[i].row` to `i` so it indexes the new table. The large table is built inside a scope that closes before the document is written. Third, the document is produced through `writtenDocument`. I will probably make that a two-pass writer: a measuring pass counts the length (the writer's `put` paths gain a measuring mode) and the real pass writes into a string of exactly that size, instead of growing it by doubling. To make two passes possible, the grouping moves out of the writing: `twinGroups` computes the kept row lists once, and the writer callback only emits them. `groupsDocument` for the asynchronous scan gets the same treatment.

I considered writing the document straight to an output stream. That does not fit here, because the method returns a `QString` to the bridge. The CLI side can still avoid making a quoted copy by writing the string in slices. I also considered only reserving room in the existing merge, but the big cost is keeping the walk's table at all, not just how it grows.

One detail depends on the renumbering. The group's digest used to be read as `hashed[start].digest`. Now I read `hashed[rows.front()].digest`. That is correct only because each row now equals its index in `hashed`, and every row in a run shares one digest even after `dropRepeatedFiles` removes or reorders some of them. So `tableDocument` now expects a renumbered table. I will note that in a comment. `dropRepeatedFiles` compares identities from the table, so `addRow` must copy the whole entry, identity and link count included. It only rewrites `pathOffset` and appends the path bytes. The exact fields in `Entry` still need a check.

Edge cases to keep in mind. With no candidates, `hashed` is empty, the kept table is empty, and the result is an empty groups document. With a single folder, the merge sees that folder's parts and the reserve equals their total size. A merge into a table that already has rows must still shift offsets by the current path size, which the per-part shift handles.

Tests should show that the returned text is byte for byte the same as before for trees containing duplicates, hard links and folders listed twice. Each group's `sha256` text must match its files. An appended set of several parts must keep every path intact at its new offset. A copied row must return the same path, size, time and identity as its source. The asynchronous scan's document must also be unchanged.